Loading a track in the player reads its MP3 info, and doing that for a large library is slower than it needs to be. For every file the header search copies a large block of audio even though the first frame nearly always sits within a few hundred bytes. Decoding a header rebuilds all of its padded text fields each time. Asking for the play time checks the file's length on disk again after it was just read. The results must stay exactly the same, including field texts, widths and play time, but with less I/O and less allocation per track.

Today `FindHeader` reads the full `kWindow` of 50000 bytes at offset 0. If an ID3v2 tag is present, it either moves the tail of that buffer down and reads the rest, or reads the whole window again from `start`. After that the scan walks `w[k]` up to `n`. Nearly all of that copy is wasted, because the scan stops at the first MPEG-1 Layer III header whose successor sync checks out, and that is usually near the beginning. The window size is not the problem. Filling it before the scan starts is.

My plan is to read a small first chunk that covers the ID3v2 header and, in most files, the first two frames. The rest of the window gets filled only when the scan asks for a byte beyond what is loaded. Every access goes through `at(k)`, which grows the loaded region by at least doubling so a long search costs few reads. The window's logical end `n` becomes the file size minus `start`, clamped to `kWindow`, which needs a size query on `Mp3File` that I still have to confirm exists. A short or failed read cuts `n` down to what is loaded, so the scan loop tests `k >= n` again after `at(k)`. The successor-sync check uses `at(next)` inside the window and keeps its direct `readAt` past it, so out-of-range bytes still read as 0. A simpler option would be to keep the eager read and only make the buffer smaller. I reject that because it changes which headers are found when the first frame sits deep in the file.

The ID3v2 edge cases need care. When the tag is longer than the first read, the number of bytes left after the move must clamp to 0, with nothing moved, and the lazy reads then start at `start`. A tag that claims to run past the end of the file gives `n` = 0 and no header. A header that straddles the first chunk, or a successor frame that lands just past what is loaded, must behave exactly as it did with the whole window in memory.

In `DecodeHeader`, every call runs `fixedWidth` and builds fresh QStrings for the version, sample rate, channel mode, mode extension and emphasis. It also works out the version index by calling `startsWith` on the string it just built. I replace these with function-static tables that are already padded: "-1 " to 3, the rates to 5, the modes to 12, emphasis to 9. The version index comes straight from the two version bits. The mode-extension table is indexed by bits 5 and 4 together, which matches the old two-character build. The early returns for version code 1, layer 0 and rate code 3 stay where they are and still set the field before returning. I also rename the 72/144 multiplier, because calling it a sample count misleads the reader.

`PlayTime` calls `regularFileLength` on every query. I want it to reuse a length remembered from the last read, keyed by the path so that a rename or a new path falls back to the disk. `WriteTag` and `RemoveTag` must forget that length before they touch the file. The member that holds it has to be set during the read, probably where `ReadHeader` already has the file open, and I still need to check that. In `ReadMP3Info` the open itself refuses anything that is not a regular file, so `FileExists` only needs to run when the open fails. The genre can skip the code-page conversion because genre names are ASCII.

Tests should pin down several things. The same header offset and fields must come back for files whose first frame is within the first chunk, beyond it, and near the end of the window. The same applies to an ID3v2 tag larger than the first chunk, a tag that runs past the end of the file, truncated files, and a successor frame just past the window. Every header bit combination must produce text byte-identical to the old padded values. `PlayTime` must reflect a new length after a tag write or removal.